The Java version probe currently runs "java.exe -version" through the command interpreter, sending its output to a fixed file named commandoutput.txt in the temporary folder, reached through its short path. Another run can collide on that fixed name, the probe depends on short-name support, and a runtime that never exits blocks the launcher. The probe should start the runtime's java.exe itself, without a window, capture both output streams in a unique temporary file, stop waiting if it hangs, and leave no file or open handle behind. The simulated Windows must model this so tests and the fuzzer can check it.

Today the simulator models the probe at the level of system(). The header keeps a map from command strings to their output chunks, the implementation strips the redirection with TrimBlanks and Unquote, and an unmatched command yields the interpreter's "is not recognized" message. There is also a short temporary path and a flag to make GetShortPathNameA fail, and a log of commands passed to system(). None of this fits a probe that calls CreateProcessA on java.exe with the output captured in a file. So the map, the short-path fields and the command log go, along with those helpers.

Output belongs with the program, not with a command string. I give each entry an output list and a hangs flag, and add SimAddProgram, which writes a file starting with "MZ" and attaches them. That is why the output chunk struct moves above the entry struct. A start can then fail the way Windows would: StartErrorOf returns 2 for a missing file in an existing folder, 3 for a missing folder, 5 for a folder and 193 for a file that is not a program. Matching the fuzzer's command line against strings was never a real parse. With this model it can ask FindRuntimeLocation where the runtime is and add a program there, with control bit 16 choosing whether it hangs.

Each captured start gets a record: the application name, the command line, the creation flags (tests expect CREATE_NO_WINDOW), the capture path, whether it started, each WaitForSingleObject timeout, whether it was terminated and whether its handle was closed. Handles for these starts sit above kCapturedHandleBase, so they never collide with the installer's own starts, which are numbered from 1. CapturedStartOf maps a handle back to its record and returns null for anything out of range. A counter stands in for GetTempFileNameA's unique number, and DeleteFileA logs a path only when it actually removes something, so cleanup can be checked.

The tests should check that the program is started directly, that its stderr text comes back, that nothing is left in the temporary folder, that no files are open, and that every started process is closed. The cases that need covering are a start that fails, a failing temporary path or allocation, and a hanging program, which must be waited on with a timeout and then terminated. The fuzzer checks that there is at most one captured start, that its capture file is gone, and that started equals closed.